The C++ sources are not formatted consistently. Constructor initializer lists pack several members onto one line. Switch cases sit flush with the switch. Short statements are wrapped early, and some function braces go on their own line. The whole project should follow one formatting style so that reviews show only real changes.

In this file, the CliReport constructor puts out_, err_, json_ and perDevice_ on a single initializer line, then starts each later member on a line of its own. The tab-separated write in rows() breaks before row.deviceAddress even though that much fits within a wider line. Other files show the same mix: cases are not indented inside switches, one-line ifs are split, and some functions use Allman braces. This looks like the code was never run through a single formatter configuration. The fix is to apply one style everywhere: one initializer per line once the list wraps, indented case labels, a longer column limit, and short bodies kept on one line. I would apply it tree-wide rather than correct this file by hand.

The work is whitespace-only. Member order and stream output have to stay the same, because rows() must still write the status image, MAC, name and address separated by tabs and ending in a newline, then flush. The existing tests should pass unchanged. A formatter check in the build would keep the style from drifting again.